Application objects are built from the executable's folder, which leaves the data module to read the configuration file itself. Callers such as tests cannot give a configuration they have already loaded or prepared. The application objects should instead be built from a configuration passed in by the caller.

Today the ApplicationObjects constructor takes an `exeDir` string. It creates a WaitCursor with no arguments and passes `exeDir` to TMainDM, and TMainDM then loads Tesorin.ini and works out the database name on its own. TMainDM now has a constructor that takes a TesorinConfig and reads no file, so I switch ApplicationObjects to accept a `const TesorinConfig &` and hand it through. Keeping the exeDir overload would hide the file reading inside the objects, and I want the caller to see it and control it. WaitCursor now wants the session, so I pass that too. That change probably relates to the cursor's behaviour during database work, but I still need to check WaitCursor's constructor.

The header only needs a forward declaration of TesorinConfig. Every caller has to change: tests that built from `program.exeDir()` now call `TesorinConfig::Load(exeDir)`, and main() still needs a look. The existing tests should keep passing unchanged in intent: the main form opens connected, and the Forms::AfterShow timing holds.